What a tool does is spread over the window code as hand-written lists of tool modes. The snap display checks for the two reference-rectangle modes. The loupe rule excludes "no tool" and the two zoom modes. The cursor, the measuring check and the result selection each keep lists of their own. Adding or changing a tool means finding and updating each of these lists, and missing one goes wrong without any warning. Each of these behaviours should be defined once per tool, so the window code stays in step with the tools.

Right now `ShowSnap` asks for corner snapping only when `Command()` is `ucBase` or `ucBaseAdjust`. `UpdateLoupe` counts a mode as taking points unless it is `ucNone`, `ucZoomUp` or `ucZoomDown`. `RestoreCursor` tests the two zoom modes. `IsMeasuringMode` builds a list out of the distance modes, the area modes and a few reference and check modes. Each of these is one more copy of facts about the tools, and they can drift apart. I am going to give every `uCommand` a single descriptor, read through `Tool(mode)`. It records whether the tool snaps to corners, takes points, belongs to the area-summary group, counts as measuring, and which cursor it uses. The window code then only reads these fields. The interaction layer can use the same descriptor's family to route clicks. I also turn `uCommand` into a scoped enum (`uCommand::None` and so on), so every old `uc…` use has to change, tests included. Traces trace that through `ModeNumber`. A per-function switch would only move the lists around, so I am not doing that.

The edge cases are the flags themselves. `None` and both zoom tools must not take points. Only the two base tools snap. The cursor switch has to cover Arrow, ZoomIn and ZoomOut. The click-to-choose path still tests for `uCommand::None`. Tests should pin the table down mode by mode against the old lists, so that the loupe, snap, cursor and measuring behaviour stay the same.